Today the `user` command can add a user, set a password, disable a user and list users, and that is all. A disabled user can never be enabled again, and a user's role can never change after `user add`. The only way to fix a wrong role or an accidental disable is to make a new user under a new name. Admins need `user enable <name>` to bring a disabled user back and `user role <name> --role admin|staff|viewer` to change a role. Each of these should be refused when the user is already in that state. None of them may leave the desk without an admin who can still sign in.

Right now `Commands::user` accepts only add, passwd, disable and list, and it rejects any other action with an unknown-command usage error. Disable calls `rules_.disableUser`, sets `found->disabled` to true and prints the user. The ledger and desk layers now have `enableUser` and `changeRole`. They share a single `changeUser` path that refuses a no-op change and checks whether any other admin would still be active. So this command layer is the remaining piece that has to expose them.

I want enable to be a mirror of disable, not a separate branch. I will handle both with one branch keyed on a `disable` boolean. It picks `disableUser` or `enableUser`, sets `found->disabled` to that boolean, and prints "disabled" or "enabled". Role gets its own branch: it calls `rules_.changeRole` with `o_.role`, updates `found->role` and prints "user NAME: role ROLE". The opening usage message and the accepted-action check both need the two new words.

For options, role should accept only `--role`, and enable accepts no options, the same as disable, which falls through to `onlyOptions(o_, command, {})`. I will extend the existing add-only role validation to role as well. That way a missing `--role` gives "no role given (--role admin|staff|viewer)" and a bad role fails `checkUserRole` before the ledger is touched. `Ledger::changeRole` checks the role again, which does no harm. The existing "no user NAME in LEDGER" check already covers both new actions, because it applies to every action other than add. The same-state refusals ("is not disabled", "is a staff already") and the last-admin refusal come from the ledger, and I pass them through with `fail(1, error)`. I do not repeat that logic here. The ledger decides it under the writer lock against caught-up state, so a check here would only go stale.

Tests should pin down the following:
- Enable works on a disabled user and fails on one that is not disabled.
- Role changes a staff user to viewer, and giving the same role again fails.
- Role without `--role`, and enable with any option, both give usage errors.
- Demoting or disabling the only active admin fails, but succeeds once a second admin exists.
- The `--json` output reflects the new `disabled` flag or role.